Plain text reports only get plain-text treatment when --plain is given, even when the file has already been recognised as ordinary text. Their pages then sit flush against the printer's offsets and take lines at whatever density the report defaults give, not the familiar form of six lines an inch. Wrapping also miscounts: CJK and emoji take two cells, combining marks none, and escape strings such as a window title take none. Text cut off at the right edge or dropped pictures go unreported. Command-line and server runs should say plainly what was lost and which option keeps it.

Today ApplyPageSetupOverrides keys everything plain on o.PlainText, which is the --plain override alone. The header now carries a PlainTextChoice and a PlainLayout that OpenFile decides, with PlainTextPass() combining PlainLayout and the --plain override. So I switch the pagination and column setup here to PlainTextPass(), and RenderPages does the same for its plain flag. Otherwise an auto-detected text file would be read as plain but laid out on the report's page.

For the page itself, I want plain text to look like a line printer's form when the user has said nothing. When o.HasMargins is false in a plain pass, I fill the four margins with the larger of a quarter inch (PlainTextMargin) and the printer's own offset on that axis. Then I let them flow through the same sheet-edge arithmetic {INIT LEFT= ...} uses. I hoist the sheet width and height into locals since the line count needs the height too. The existing sanity check stays: if right minus left or bottom minus top is under 0.1, the margins are not applied. Lines per page default to the sheet height times six, rounded and clamped to 1..1000. That gives 66 on Letter and 70 on A4. This applies only when neither LinesPerPage nor Lpi was given, so explicit options still win.

The wrap counter in WrapPoint treats every UTF-8 character as one cell, which overfills lines of ideographs and underfills lines with combining accents. I could reach for a full Unicode width library, but a compact pair of sorted range tables searched with upper_bound is enough for what terminals do. It covers wide and fullwidth ranges, emoji, and combining and zero-width marks. CharacterCells short-circuits below U+0300, and I only decode when the byte is a UTF-8 lead byte (0xC0 and up). DecodeUtf8 takes a copy of the index because the existing loop already steps over continuation bytes. A wide character at column zero still goes on the line even when Columns is 1, because the overflow test requires column > 0. That avoids an endless loop.

The escape handling in WrapPoint knows only CSI and two-byte escapes. An OSC title would have its text counted as cells. Rather than keep a second, weaker parser, I call PlainTextEscapeEnd, the same reading the line's markup uses, so wrap and rendering agree. I need to confirm its signature and that base/strings.h or base/textencoding.h is where it and DecodeUtf8 live.

For reporting, NoteRunPastRightEdge counts a line once, keyed on Pass.LastLinePastRightEdge, when a run's ink ends more than 0.01 inch beyond the printable right edge. It remembers the first page this happens on. LostTextMessages builds one sentence per kind: lines below the bottom (total, page or page range), lines cut at the right edge, and pictures not drawn. Each has a grouped count, singular or plural, and the first two name the option that helps. The counters are reset in SetUpPassPageSpan. The call sites that pass Right from the text drawing, and whatever increments PicturesNotDrawn, still need checking. The command line and print server must also print these messages, and LayoutKey must include PlainLayout so cached layouts don't mix.

Tests should pin down that an auto-detected text file paginates without --plain and gets 66 lines on Letter. Explicit margins, LinesPerPage or Lpi must override the defaults. A line of ideographs should wrap at half the characters, combining marks should cost nothing, and an OSC title should not eat columns. A long line must count once however many runs it has, and the messages should get their wording right for one versus many.